Parts of the codebase break the project's formatting style. Some lines, such as the return in UtcInstant::to_time_point, run past the column limit, and include blocks are grouped and ordered unevenly. The code should match the formatter's output so that diffs stay clean and formatting checks pass.

Today, to_time_point builds a system_clock::time_point from seconds(unix_seconds) plus nanoseconds(nanos), converted with duration_cast to system_clock::duration. That logic is fine. The problem is layout: the expression is broken in a place that puts the duration_cast call on a line longer than the configured limit. It looks like someone wrote it by hand rather than running the formatter. Elsewhere the same pattern shows up, with long lines and third-party or project headers grouped out of order. So the fix is to rerun the formatter over the tree, not to rewrite any expression by hand.

In this function I move the time_point constructor's argument to its own line and align the nanoseconds term under the seconds term. Behaviour doesn't change: the same sum and the same cast produce the same value, so no new test is needed. The existing tests only have to still build and pass, and the formatting check should come out clean.